When an operator switches an NCB to remote control from the mode dialog and the device refuses the setCS request, the live page should not turn on. The stored mode for that NCB should stay Scenario, because the controller did not take over. Today this refusal path has no test, so a regression could enable live controls for a device that is not listening. Add a test that covers it.

The live page tests already check that picking remote control in NCBModeDialog turns the page on and fills the address fields. They also check that the page stays off without remote control, and that an unknown control source is reported. None of them covers the device refusing the switch. The simulator state can inject a failure per command: writing a "fail" entry for setCS under group "1.1", with value 4098, makes the simulated device reject that request. So I can drive this path without touching the production code, though I still need to check that the mode handling really leaves the page off and keeps the old mode on refusal.

The new test follows the same steps as the success case. It connects, selects group 1,1,1, and uses a DialogWatcher that sets ncbModeCB to index 2 and presses pushButton. Then it triggers actionMode. It should pin down three things. The exchange is exactly getCS followed by setCS, with no retries or extra reads. pageEnabled() stays false. currentNCB->mode still equals NCBModeDialog::NCBMode::Scenario rather than the requested mode. The test also needs a declaration among the private slots, placed next to the success case.